The main window class does too much. It owns the toolbars, the menu actions and their dispatch, and the list of open documents, and the shared headers sit under app/ next to the widget code. We want to split it into separate shell, workspace and command parts, and move the non-widget pieces into a core area. The toolbar, menu, shortcut and Help-window tests must keep checking exactly the same behaviour. They should stop depending on main-window accessors that the split removes, so the restructuring can go ahead without losing coverage.

This test file drives the real main window. It reaches everything through m_window: tooMain() for the main toolbar, button(toolbar, key) and action(name) for QActions, documents() for the open editors, and toomain_ButtonClick for the main toolbar's dispatch. It also includes appcontext.h, buttontables.h, version.h and twipspanel.h from app/. Once the main window is split, those accessors no longer belong on MainWindow. The tag side shows the direction. TagCommands is now built from a Workspace, a Commands object, the clsScript library and a plain parent widget, and it builds its own tooTool toolbars. The dispatch and the main toolbar move into Commands, and the document area moves behind Workspace.

I'll keep the test body as it is and change only how it reaches things. The fixture probably gains helpers named action(), button(), documents(), workspace() and commands(), and the sibling tests are switching to those too. So this file calls action(name), button(toolbar, key), documents(), and commands().tooMain and commands().toomain_ButtonClick in place of the old m_window calls. The other choice is to keep forwarding accessors on MainWindow. That would keep the old coupling alive and hide whether the split really took, so I'd rather the tests name the part that owns each thing. Calls that really are about the window stay on m_window: findChild for tabTool and menuBar().

The includes follow the moves. appcontext.h, buttontables.h and version.h go to core/shell/, twipspanel.h goes to shell/, and browser/filepanel.h is now pulled in, probably because something this file uses from the file panel no longer comes in through mainwindow.h. aboutdialogs.h, mainwindow.h, startup.h and the documents headers keep their paths. I still need to check that nothing else here relied on transitive includes through mainwindow.h.

There is one small trap. toolbarButtons has a local QAction* named button, which would shadow the new fixture helper button(). I'll rename the local to found. TestTagCommands::click gets the same rename. The clang-format run will also rewrap the long toomain_ButtonClick("nothing") call with its trailing comment, and fold the mnuTATag(6) comparison onto one line. Neither changes any behaviour.

The assertions themselves must not change, because they are the proof that the split kept behaviour. The main toolbar still stands at px(30), px(105) inside a top panel of px(1365). Each button's tooltip and Tag property match the table. The menu tree keeps its captions, visibility and enabled states, and mnuTATag(2) and (5) are still separators while (6) carries "center". With nothing open, save, cut, copy and paste are disabled and mnuTag is hidden. After fileNew they light up, and closing the active document disables save again, still checked with QTRY_VERIFY because the close is deferred.

The dispatch edge cases stay pinned. toomain_ButtonClick("NEW") must still open a second document because keys are compared in lower case. "nothing" must leave the count at 2. Clicking the tip button must bring up frmTip. The Ctrl-key shortcuts must still fire the menu action exactly once without touching the clipboard. About and Tips must still close through Esc and cmdCool with no modal left behind.